Word output of scanned pages shows the unseen OCR text layer as visible text over the page picture. It should stay in the document and searchable, but never shown or printed. Long documents with page links also take minutes to open in Word.

Today a `Word07WordsInfo` run carries its content, style and link page, but no hidden flag. The writer ignores `t->invisible`, so the text layer of a scanned page becomes ordinary visible runs drawn over the picture. I'll give the run a hidden flag that the writer sets from `t->invisible`, and have the run write `<w:vanish/>` in its properties. Hidden text is still in the document, so a search finds it. The rule that merges the words of a line into one run must also compare the flag, or a visible word and a hidden one would share a run. Turned text becomes a text path, which cannot be hidden, so unseen turned text is left out.

Page bookmarks are now named by the bare 0-based page index, and the links give the same number as `w:anchor`. A name made only of digits is probably what makes a reader check it against every other bookmark and open a long document slowly. I'll name bookmarks like Word does, starting with a letter: "page_" plus the page number from 1. One shared function builds the name for both the bookmark and the hyperlink anchor, so they cannot drift apart. The bookmark `w:id` stays the index.

Tests should check three things. A hidden run emits `<w:vanish/>`. A visible word and a hidden word do not merge into one run. The first page's bookmark name and a link to it both read "page_1".